Row numbers of the language text table are scattered as bare literals and local constants across many files. The channel parameter map hard-codes the first channel name row as 268, with its own stride. One wrong or shifted number silently shows the wrong text. Every file should take its rows from one shared, named list, so the table's layout is described in one place.

In the parameter map, buildMap works out each channel parameter's name row as kFirstChannelNameRow (268) plus kChannelRowStride (29) times the channel, plus 2 times the parameter index. The 268 is a private copy of a fact about the text table that other code also depends on. If the table moves, this file drifts without warning. Other files are going to a shared text_rows.h header in namespace kv840::row, so this file should take its base row from there too. I'll include that header and use row::kFirstChannelParamName as the base.

I keep the stride here but rename it kChannelTextStride. It is really about the shape of a channel's block of texts (a group row, then a name row and a description row each), not a table address, and only this map uses it. The arithmetic stays the same, so every nameRow should come out as before, provided the shared constant really is 268. I still need to check that value against the header. A test should check the first channel's first name row and one later channel's row, so the stride is pinned down as well.